The command-line query reports, for each account and rating, only the current score and how many five-star ratings are needed to reach the target. Sellers also want to know the reverse: how many one-star ratings a rating can absorb before its score falls below a chosen floor. The window already shows this idea, but the CLI has no way to ask for it. With `--floor 4.75`, every output form (text, JSON and CSV) should add that count per rating, or a reason when there is none. Without `--floor`, output should stay exactly as it is today.

Today `QueryAccount` takes an account and the per-rating targets, fetches the readings and, for each of the `kDsrDimensions`, fills in the needed five-star count, its reason and its line. `RunCli` writes the CSV header through a plain `CsvHeader()` and then calls `QueryAccount` once per account. Nothing in this path knows about a floor, so a one-star count has nowhere to come from and no form has a column for it.

I want to compute the count in `QueryAccount`, right next to the needed count. That loop already has each rating's score and rater count in hand, so I can call `AllowedCountOf(r.reading.score, r.reading.raterCount, floor)` and store the result in `result.allowed[i]`. I also copy the floor onto the result. That lets the formatters stay pure functions of `CliAccountResult` and decide from `result.floor` whether to print the extra line, fields or columns. I could instead compute the count inside each formatter, but then the same calculation would be spread over three places, and formatting would depend on knowing how ratings are read. The header is the one piece that has no result to look at. So `CsvHeader` takes a flag, and `RunCli` passes whether `o.floor` is non-empty. A default of false keeps its other callers unchanged, although I still need to check whether the history forms should grow these columns too.

The edge cases are an empty floor and a rating that cannot yield a count. An empty floor means none was given: no computation, and output identical to today. A score already below the floor gives "无法达到", an unread rating gives "无数据", and "无上限" covers the case with no bound. The failure and exit-code logic stays as it is. The option parsing must actually fill `o.floor`, and that still needs a look.

Tests should pin all three forms for `--floor 4.75` on vrenlo_shop. Expected counts are 16 for 4.8 of 1234, "无法达到" for 4.7 of 1230, and 49 for 4.9 of 1229. The CSV output's first row should equal `CsvHeader(true)`, and the exit code should stay `kCliAllRead`.